The stream generator can only send frames it renders itself. It cannot replay frames that already exist, such as those from a recorded camera, with their own bytes and header fields. We want to feed such a frame in and have it cut into segments and carried just as a rendered frame is. That way simulated streams can reproduce real recordings.

Right now StreamGenerator builds every frame through generate(), which calls a FrameRenderer to fill a full frame. The header fields come from the generator's own state: the format, the frame index (next_fridx_), the dimensions and so on. A recorded frame already has its own fridx, frfmt, width, height, sensor and board temperatures, and spare word. Squeezing those through the renderer callback would lose them, because the callback only writes bytes. So I'll add a plain struct that carries the bytes plus these header fields, and a public method that segments it. It reuses emit_segment so that segment counting and the buffer behave exactly as they do for rendered frames.

The segment length should be clamped the same way, between 1 and kMaxSegmentLen. frame_start is set only on the first segment. A do-while loop means an empty frame still produces one header-only segment. After a sourced frame, next_fridx_ should continue from its fridx plus one and wrap at 16 bits. Tests should pin down the segment counts, the header fields carried through unchanged, the frame_start flags, and the index continuing after the frame.